Full-rules games now have computers that trade with each other, but the save round-trip tests only cover games where nobody trades. A game that is saved after trades have happened must load and save back to the very same bytes. We need this covered, so that a trading game never breaks saving and loading.

The RoundTrip test builds each game with playedGame(rules, turns, seed, players, pot), then saves it, loads it and saves it again. It expects both saves to give identical bytes. Every Sample leaves trading off, so no case has computers proposing and accepting trades. Trades probably move properties between owners and change cash in ways that plain buying does not. If the file format or the replay handles those badly, nothing would catch it. The app now turns trading on for every Full-rules game, so this is the common case and should have a test.

I add a trading field to Sample that defaults to false. The existing brace-initialised entries then keep their meaning without any edits. I pass it through to playedGame, which probably needs a matching trading parameter; I still need to check that helper. Then I add one Full-rules, four-player, no-pot sample with trading on, long enough for some trades to probably happen. The test must show that save, then load, then save again gives the same bytes. The stored-sample test also gets a trading file, which covers loading an older save.